The OCR language choices built from the data folder are off when that folder uses Debian-style data names. If both fra.lm and fre.lm are present, French is offered twice. Names such as deu, ces, nld and ron are passed through as-is, although the language table uses other codes for those languages (ger, cze, dut, rum). Each language present in the folder should be offered exactly once, under the table's code, so that the stored job value matches the table.

Today the panel builds one option per data file stem: the extension is dropped, duplicate stems such as eng.lm and eng.traineddata fold together, and osd is offered as a code without a display name. The raw stem becomes the code. So fra.lm plus fre.lm gives two codes, fra and fre, and two French entries. deu.traineddata gives the code "deu" with the name German, even though the table keys German as "ger". The job value then carries "deu", and the persistence test expects "deu" after a restart.

The cause is that the stem is never matched back to the table. I want to look up each stem against the table, including its alternative spellings, and then offer the table's code. The list should be deduplicated by language, not by stem. When both fra and fre are present they should fold into one entry, and fra is kept. A lone fre.traineddata should still appear as "fre", since that spelling probably has its own row in the table. I could rename codes ad hoc from a hard-coded map, but that would duplicate knowledge the table already holds.

Edge cases include files that are not data files, like readme.txt, which must still be ignored. osd must still pass through. The default still goes to eng when present, and otherwise to the single language found. When several languages are present without eng there is still no default. The result must stay sorted by code (cze, eng, fra, ger). The tests should pin down these mappings, the mixed Debian folder, and that German now saves and restores as "ger". Values saved earlier as "deu" probably need a look, too.